The home-screen teardown sequence lives only inside one test fixture's Reset. A new walk over every main screen of a reader build needs the same teardown. It should be shareable from the common screen-test helpers instead of being copied, so every test ends the worker, lists and clock the same way.

Today the fixture's static Reset does the teardown itself. It ends KVCommTransaction before ReaderShell, because the download board asks the worker for account data. It then empties every shared EventRouter list from kListCatalog through kListDownloads, calls ResetScreenSingletons, resets ClockTimer and drains the queue. The new screen-walk class needs exactly this in its destructor. I could duplicate it there, but the order matters: the worker has to end before the controller and before the folders it reads are made anew. A second copy could drift. So I'm lifting it into an inline ResetHomeScreens in the shared screen-test header, next to ResetScreenSingletons. That header then needs ClockTimer.h and KVCommTransaction.h. The explanatory comments go with the code.

The fixture's Reset shrinks to a call to ResetHomeScreens, followed by its existing re-creation of ReaderShell and the screen size. The loop bounds have to stay inclusive of kListDownloads. There is no new behaviour to test. The existing home-screen tests passing after the move, and the walk's destructor leaving later tests clean, is the check.